The archive-safety tests are wordier than they need to be, and their failure output is poor. The delay-combination test builds a one-off struct for its cases and checks bookings one at a time, so a bad run floods the log with one line per booking. Its "deletes before it archives" rule is spelled as a negative flag that is hard to read. The damaged-file test opens the database in a nested block and checks three result flags separately. I want the same guarantees stated more compactly, with a failure that shows at a glance which bookings went missing.

The test NoDelayLosesABookingOrReachesUpcomingOnes runs ArchiveBookings over ten archive/delete delay pairs. It holds them in a local Case struct with archiveDelay and deleteDelay. After each run it loops over upcoming and raises one failure per upcoming booking missing from Booking. It then computes deletesFirst: both delays non-negative and deleteDelay below archiveDelay. It loops over every booking that existed before and expects each one that is neither live nor excused by deletesFirst to be in bookingarkiv. Outside deletesFirst, it also checks that the reused booking number stays live. The logic is right. It is just long, and a regression that drops twenty bookings produces twenty separate lines.

The struct only names two ints. A const array of std::pair<int, int>, unpacked with a structured binding into archiveDelay and deleteDelay, keeps those names at the point of use without the extra type. The SCOPED_TRACE keeps printing the pair, so each failure still says which combination produced it.

For the checks, I use set arithmetic on the QSets the test already builds. The check upcoming minus live must equal an empty set, and before minus live minus archived must equal an empty set. One failure then prints the whole offending set. I also invert the condition so it reads positively: archiveDelay < 0, or deleteDelay < 0, or deleteDelay >= archiveDelay. That is exactly the negation of deletesFirst, so the same cases are excused as before. A short comment says that only settings which delete before they archive may lose bookings. The reused check goes inside that same branch, as before. The QSet<int> comparison depends on how gtest prints a QSet when it fails. If the project has no printer for it, the message may come out as raw bytes, so that still needs a look.

In ADamagedFileIsLeftUntouchedAndTheUserToldToRestoreABackup, pageSize and root are read inside a nested block. The only purpose of the block is to drop the Database handle before Database::closeAll(path) and the byte-level damage. Later a second Database d is declared for the archive run. Instead, I declare d once at the top, make pageSize and root const, and release the handle explicitly with d = Database() before closeAll. The later open becomes d = db(). The explicit reset is the key edge case. If the handle outlived closeAll, the file would still be held open while its page is corrupted, so the reset must stay before that call. ASSERT_GT(root, 1) still guards against a missing table before any bytes are touched.

The three separate flag checks on ran, ok and damaged become one comparison of std::tuple(r.ran, r.ok, r.damaged) against (false, false, true). A wrong result then shows all three flags together. The error-text checks against DamagedFileText(path) and "restore the latest backup" stay as they are. I should make sure the needed standard headers are included, <tuple> for std::tuple and <utility> for std::pair, rather than relying on them coming in through other headers. CTAD on std::tuple and std::pair needs C++17, which the structured bindings already assume.

Neither test changes what it pins down. No delay combination may remove an upcoming booking. Unless the settings delete before they archive, every booking ends up live or archived, and the reused number survives. A damaged file is not run on, reports itself as damaged, and points the user to restoring a backup. The rework only changes how those facts are written and reported.